When a camera RAW file cannot be developed (its sensor data is cut short, damaged, or in a compression LibRaw does not know), the review window shows nothing, or falls back to a reader that cannot open it. The thumbnail grid still shows the camera's embedded preview for the same file. The review window should show that preview too, upright and fitted to the view, so the user can still look at the photo.

Today decodeForReview sends a RAW to rawFile. If that fails, it tries viaQt, which cannot read a RAW such as an ORF at all. Yet the file usually still holds the picture the camera embedded, and the grid decodes it through plat::thumbs::decodeRawPreview. So I will add a fallback between the two. It reads the embedded preview whole, asking for a box far larger than any camera's preview (a 16384 side), fits it into the requested box with fitInto, and reports the preview's own size as originalSize, because that is all a zoom can ever show. bitsPerSample is 8, since the preview is 8-bit and not 16-bit sensor data. If no preview exists, the empty result lets viaQt still have its try. I expect decodeRawPreview already turns the image upright the way the grid needs, but that needs a check.

The tests should cover an ORF-headed file with its sensor data missing and a rotated preview. It should come back upright at its size, and fitted to a small box while keeping its original size. The same file with sensor data should still be developed rather than previewed. In the window, a file nothing can read should show a message in the view.